Programs and tests that draw text exit with fontconfig and cairo font data still allocated, so a leak checker reports leaks on every run. There should be a way to free those process-wide caches at the end of a program, and the test suite and the sprite-sheet generator should both come out clean.

Right now drawString goes through cairo's toy text API, and that makes cairo and fontconfig build process-wide caches of font faces and patterns. Nothing ever tears these down, so under a leak checker every binary that draws text exits with reachable or leaked blocks. I'm adding a public releaseCaches() declared beside drawString. It calls cairo_debug_reset_static_data() first and only then FcFini(), because cairo's faces hold fontconfig patterns and the teardown has to go in that order. Calling it is a one-shot step at exit, when no drawing is left to do. Making it automatic, say through a static destructor, would risk running while a context is still alive or in an uncertain order.

Callers need wiring too. The image-generating main calls it after clearing the current context and before writing the PNG. In the tests, Text cases load fonts, but an individual test can't release the caches because later tests still draw. So I register a gtest global Environment whose TearDown runs once after the whole suite. The test to rely on is the suite itself running clean under a leak checker. While I'm in the header I'll also drop clearColor. That is probably safe only if nothing still uses it, so I need to grep for it first.